The test services each keep a log of received requests, and each hand-rolls its own copy-on-write append on an atomic shared_ptr. One service uses a compare-exchange loop and the other uses a plain load-and-store. The logging should be shared and uniform, so a service can't get it subtly wrong.

RawService keeps requests_ as an atomic shared_ptr to a const vector. On each request it loads the vector, copies it, appends, and stores it back. A comment justifies this by noting that only the run thread appends. StandInProxy does the same in serve() but with a compare_exchange_weak loop, since it serves connections on several threads. Two versions of the same idea means the load/store one is correct only while that single-writer assumption holds, and nothing enforces it.

The request-log header already has a RequestLog with add and snapshot for LoggedRequest. I'll turn it into a template Log<Entry> that keeps the CAS loop inside add. RequestLog becomes an alias so existing users still compile. Both services then hold Log<std::string>, include the log header instead of <memory>, and call add and snapshot. Tests should check that requests() still returns every request in arrival order. The proxy should still log each request line exactly once under concurrent connections.